Edit listeners are told the position of an insert or delete as a plain int. Each one then converts it to TOffset before using it. The listener hooks, and the pipeline that relays them, should take a typed TOffset so offsets are not mixed up with lengths or rows.

Right now TRescanner::OnInsert and OnDelete take `int pos` and wrap it as `TOffset(pos)` before calling FStore.LineFromPos. The same cast shows up in the wrap listener and throughout TEditPipeline, where the heard edit's Pos and the values passed to Finish and MoveTrackers are all ints. The caret and anchor are adjusted by comparing against `TOffset(pos)` and `TOffset(pos + length)`. The position is an offset everywhere, but the signature doesn't say so. Nothing stops a caller from passing a length or a row count.

I'll change the override signatures on the shared listener interface, which probably needs its own update, so that pos is a TOffset. That also changes every implementer: the rescanner, the wrap, the undo link, and the pipeline along with THeard::Pos. Lengths stay `int`. `pos + length` and `pos + int(text.size())` need TOffset to support adding an int. The undo link's int-based methods will now cast into TOffset, so that conversion happens once at the boundary. This is a type-only change. The row-shifting logic in FPending and the caret shifting should behave exactly as before, and the existing edit and rescan tests should keep passing.